The two Advanced editor windows (first- and second-generation radios) each set up the "Write Calibration File" save dialog on their own. They have already drifted apart: only the second-generation one asks before overwriting a file. I want one consistent calibration-file save dialog for both.

Right now `SetFileDialogs` in the first-generation editor hand-fills `SaveDialog1`'s title, `defaultExt` ("*.cal") and filter. `BuildForm` in the second-generation editor sets the same three fields and also sets `overwritePrompt = true`. The first-generation one never touches `overwritePrompt`, so it gets whatever the default is. Each new field means editing two places, and that is how they diverged. I'll have the calibration-table module build the whole save-dialog request for a given `cal::Generation` and assign it to `SaveDialog1` in both editors. That keeps per-generation differences in one place, rather than copying the missing line into the first editor and keeping two copies.

I'm leaving the `OpenDialog1` setup alone for now, including the "All fies" typo in its filter. A test should check that each generation's request has the expected title, filter and default extension. It should also record what each generation does for the overwrite prompt.